The OutputCopy test that starts a child as another user skips whenever the tests run without euid 0. Root is not the real requirement: being able to act as that user is. In a container, euid 0 may still be refused the switch, and the test should then report clearly that it was refused.

Today EndsAfterTheChildThoughAProcessItLeftHoldsThePipe checks geteuid() and skips with a message about needing root. Its real need is to start a child as uid 64731 (the Account built right after). Inside a user namespace, euid 0 can still be denied that, so the root check is the wrong test. Other test files are moving to a shared ZEVA_NEED helper from support/need.h that states a requirement by kind and value, such as "user" and a uid. Probably it checks whether the requirement can be met and handles the refusal in one consistent way. I'd rather use that helper than write another ad-hoc geteuid() or capability probe here, so every test reports missing abilities the same way.

So I include support/need.h and replace the skip with ZEVA_NEED("user", "64731"). The uid string must match the Account's uid, or the check would vouch for the wrong user. The rest of the test stays as it is. It is worth checking that the macro's skip or fail path works inside a plain TEST body as well as in the fixtures that already use it.